On the PAG00800 screen ("Recálculo da Contabilização de Contas a Pagar") the "Contabilizar" toolbar button does nothing. Users need it to open the accounting preview for the posting of the current payable or adjustment. Before the preview opens, the screen should check that no other user has changed that row since it was loaded, and stop with a clear message if someone has.

Today buildToolBar creates sbtContab and places it on the panel, but nothing listens to its click, so the button is dead. I'll declare a public sbtContabClick on TfrmRecCtPagar and connect the clicked signal to it in buildToolBar. The connection goes through guarded from the framework messages header, so a stop raised during the check becomes a message and not an escaped exception. The click handler opens the preview through a private handOffToPreview that takes the posting number. Before that, Veri_CntAlterada compares the current row of the given DataSource against the server, using the instalment, status, value and due date as the caller loaded them, and stops on the first difference. It takes a DataSource, not one fixed grid, because the current row can be a payable or an adjustment. A private loadVerification fetches the server rows into a ClientDataSet through a method name and a list of NetArg, so NetArg needs a forward declaration.

The test setup now keeps the server's database URL and exposes it, with a payable-data helper. Tests should probably change a row directly in the database and then check that Veri_CntAlterada stops with the right message, and that an unchanged row goes on to the preview.